Three path helpers misbehave. SplitExtension probably drops dots from inner runs, so "a..b.c" loses characters from its root instead of giving "a..b" and ".c". FileSize and ReadLines abort the whole process on a missing file, and FileSize on a folder may return a meaningless size. Callers need recoverable filesystem errors, and the header should document both behaviours.

SplitExtension currently splits the path on "." and joins all but the last part back with single dots. That probably collapses inner runs such as "a..b", so characters vanish from the root. Working on the string directly avoids this: I find the last dot, step back over the run of dots before it, and keep everything up to there as the root. The edge cases are a trailing dot (empty extension), a path made only of dots ("..." gives two empty strings), and no dot at all. The tests should pin down "a..b.c", "x...y..z" and "...".

FileSize opens an ifstream and CHECKs is_open, so a missing path kills the process. A folder may still open, and tellg then gives a made-up size. Calling boost::filesystem::file_size instead throws filesystem_error for both cases. ReadLines should throw the same error type, after checking FileExists first so that a folder is refused. The death test becomes an EXPECT_THROW test over a missing file and a temp folder, and the header comments have to describe these errors.